The page-decoding code keeps the HTML charset labels that are mapped to UTF-8 in a single list called `utf8`. That list also holds the UTF-16 aliases, such as "utf-16", "ucs-2" and "unicode". A reader cannot tell that these are UTF-16 labels deliberately treated as UTF-8 rather than mistakes.

I want that grouping made obvious in the code. I also want the decorative section-banner comments dropped, since they add noise without information. The result of decoding any page must stay exactly as it is today.

Today `declaredEncoding` compares the declared name against two static tables. Names in `windows1252` become "windows-1252". Names in `utf8` become "UTF-8". Anything else has to produce a valid `QStringDecoder`, or the result is `std::nullopt`. The `utf8` table mixes two kinds of label: the true UTF-8 aliases ("unicode-1-1-utf-8" through "x-unicode20utf8") and the UTF-16 family ("csunicode", "iso-10646-ucs-2", "ucs-2", "unicode", "unicodefeff", "utf-16", "utf-16be", "utf-16le"). Mapping the UTF-16 family to UTF-8 is probably intentional. A page decoded from bytes cannot really be UTF-16 if its meta tag was readable as ASCII, so browsers treat such a declaration as UTF-8. Because both kinds sit under one name, though, the rule is invisible and looks like an error.

I could keep one list and add a comment. Instead I'll split it into `utf8` and `utf16` and test `utf8.contains(name) || utf16.contains(name)`. The name of the second list then carries the intent, and someone editing either group can't confuse the two. Both branches still return "UTF-8". The windows-1252 check still comes first, and the `QStringDecoder` fallback is untouched, so the mapping for every label stays the same. The "// ---- ... ----" banners for telling pages from files, decoding, coordinates and maps go too. The function names already make those boundaries clear. No caller needs to change.

A test should pin down that each UTF-16 label, for example "utf-16le" or "unicode", still resolves to UTF-8. It should also check that the genuine UTF-8 aliases do the same, and that a windows-1252 alias and an unknown label behave as before. I still need to check whether such a test exists.